Clicking a drawing tool button (for example the pencil) selects the tool, yet the canvas keeps the crosshair until the mouse first moves over it. The canvas should show the selected tool's own pointer as soon as the tool is chosen, so the cursor matches the active tool immediately.

Right now, after `ImageDrawtool.at(kToolPencil)->click()`, `CurrentTool` is the pencil but `Pic_Edit` still reports `Qt::CrossCursor`. The canvas picks up the tool's pointer only on the first mouse move, and the test comment says so outright. The order of events is the cause. The button's release restores the crosshair, and the click that selects the tool never sets the canvas cursor. So the fix goes in tool selection: once the click sets `CurrentTool`, it also gives the canvas that tool's pointer. The release can go on leaving the crosshair, because the click comes after it and overrides it.

I'd rather set the cursor where the tool is chosen than fake a move event. Every tool button uses that same selection path, so they all get the fix. The pencil pointer is a drawn bitmap, so the test should expect `Qt::BitmapCursor` right after the click, before any mouse event is sent. The stroke checks that follow should stay as they are.